Carved camera raw and still-image files get no real size today. Only the audio and video positions of the built-in size-finder table have finders; NEF, CRW, CR2, ORF, SR2, the Kodak formats, RAF, MRW, PEF, X3F, JPEG, TIFF, BMP, GIF, PNG, DNG, ERF, ARW and the TIFF-based DCR all have none. Recovered photos, the main thing users want back, therefore end at a default length: truncated, or padded with unrelated data. Each of these formats should have its actual end worked out from its own structure, as the audio and video formats already do.

The built-in table is a std::array of SizeFinderEntry sized by DispatchPositions and indexed by dispatch position. Each entry holds a function, an integer variant and a boolean. Positions 0 to 18 and 47 to 51 have their intended finder named in the comment next to them, but their function slot is nullptr. Some of these entries already carry a variant: K25 is 1, KDC is 3, the Kodak DCR at 8 is 2, and ERF at 49 is 2. So the layout was settled ahead of time, and only the finders were missing. With a null function these positions probably fall through to the default-size handling that positions 19, 20 and 44 to 46 rely on on purpose.

The finders now exist. The JPEG finder walks the Exif and JFIF segments and records a preview. The generic TIFF reader parses headers and IFDs within a limit. The TIFF-raw finder reads strip and tile lists from IFD0 and its SubIFDs inside a sector window. I'll include their headers (jpeg.h, tiff.h, tiffraw.h), along with camera.h and picture.h, which probably declare the camera-specific finders (NEF, CRW, CR2, ORF, SR2, Kodak, RAF, MRW, PEF, X3F, MinoltaTiff, KodakTiff) and the BMP/GIF/PNG ones. Then I fill each slot with the function its comment already names.

I'm keeping the table rather than moving to runtime registration or a switch on position. The dispatch code already indexes this array, and the audio and video entries work this way. Each comment doubles as a checklist against the pointer, which makes a mismatch easy to spot. Several positions share one function: NEF at 0 and 1, TIFF at 14 and 15, DNG at 47 and 48. Three Kodak positions share FindKodakSize and are told apart only by the variant. I must leave every variant value exactly as it is. Position 49 (ERF) shares FindTiffRawSize with DNG but passes 2, so a slip there would silently change how ERF is sized. The boolean stays false for all the new entries. Only the M4V and 3GP entries set it to true, and I'm not changing its meaning. The default-size positions stay nullptr.

For edge cases, each finder must return false when the signature doesn't match. FindJpegSize, for example, bails unless the data starts with FF D8, and the TIFF reader refuses anything that isn't "II*\0" or "MM\0*". That false return should send the caller back to the default size, not to a bogus length. The finders also check ctx.aborted() in their loops, so long scans stay cancellable. The TIFF-raw finder moves its window when IFD0 lies beyond the first 512 sectors, so files whose IFD sits after the data should still be sized. The JPEG preview offset and length are cleared when they don't fit in 32 bits.

Beyond this file, the new finder sources probably have to be added to the build so these symbols link. The declarations in camera.h and picture.h need a look, to confirm their names and signatures match what the table expects.

A test should walk positions 0 to 18 and 47 to 51 and assert that each holds the expected function and unchanged variant. It should also assert that 19, 20 and 44 to 46 remain null. Then small fixtures should cover the main families: a JPEG with an Exif thumbnail, a JFIF JPEG, a little- and a big-endian TIFF, a DNG, and one Kodak variant. Each should be sized through dispatch and checked against its known length. Non-matching data at those positions should produce no size from the finder.